Profiles saved from the window and profiles written by larkctl should be interchangeable, and firmware that prints alike should not be confused. Right now the window tags a saved profile with its firmware label text. For 0x010a and 0x0010 that text is "V0.10" in both cases. So the window cannot tell these two firmwares apart when it checks a profile, and its tag probably differs from larkctl's name for a version like 0x010a. Profiles should carry a name that identifies the firmware exactly, the same way in both programs. Each program should refuse a profile from the other firmware and accept one from its own.

Today MainWindow uses firmwareLabel_'s text for two things. It writes that text into the profile in saveProfileTo, and it compares against it in loadProfileFrom through fromOtherFirmware. firmwareVersionText reads the hex digits as decimal hundredths, and a digit above 9 ends that reading, so 0x010a and 0x0010 both become "V0.10". The label is fine for display, but it is the wrong key for a check that has to tell firmwares apart.

I want to keep the label as it is and carry a second string alongside it. That string comes from firmwareVersionName, the name larkctl uses, which appends the raw version when the text is ambiguous, for example "V0.10 (0x010a)". SessionRunner::firmwareVersionChanged gets a second argument with this name. It is empty when no version is known, the same as the text. The window stores it in profileFirmware_ and uses it for both saving and comparing. I prefer this to reworking the label. The label stays readable, and the window and larkctl now name versions through one function instead of two paths that disagree wherever a hex digit is above 9. Every other connection to the signal needs updating for the new signature, and that still needs a look.

The test should run both directions with a mouse on 0x010a whose label shows "V0.10". The window saves a profile. larkctl then refuses to import it onto a 0x0010 mouse with code 5, and accepts it on a 0x010a mouse with code 0 and re-exports it. The window accepts that re-export. Finally, the window rejects a 0x0010 larkctl export, and the message box reads "the profile comes from firmware V0.10, the mouse runs V0.10 (0x010a)".